Names in the data tree are lowered in several places, and the rules differ: some copies lower only ASCII letters, while others use the C library's tolower. Under a non-"C" locale, Windows-1250 letters may lower differently in different places, so the same name could give different keys for the cache, pack lookup and path matching. All of them should follow one rule: lower ASCII letters only and keep every other byte.

Today GCache::Register builds its key with a file-local LowerCase that calls std::tolower on each byte. The lower() helper in the path resolver does the same. GPack_Lower, in contrast, only maps 'A'–'Z'. std::tolower depends on the locale, so under a non-"C" locale a byte such as 0xA5 may be lowered in the cache or the resolver but not in pack lookup. The same name then yields different keys in different places. Rather than fix each copy, I am putting one definition in platform/GameName.h with GameName_Lower, GameName_Path and GameName_Equal. I am deleting LowerCase, lower() and GPack_Lower, including its declaration in the pack header. Every call site moves over: the cache, the resolver, the packs, the sprites, films, sound kits, the script pack registration and the find and open paths.

The pack header now includes the new header, so callers that relied on GPack_Lower still compile. Zip search can use GameName_Path in place of lowering a normalized copy. A test should pin down several things. Windows-1250 bytes stay unchanged. The characters on either side of the letter ranges ('@', '[', '`', '{') stay as they are. An empty name works. A backslash becomes "/" in the path form. Bytes 0xA5 and 0xB9 do not compare equal. A prefix does not compare equal to the longer name.